The `config`, `departments` and `employees` commands only check that Data/ferix_config.data exists. When the file is damaged, for example cut short or no longer XML, `list` shows only part of the entries as if that were the whole list. `add` and `remove` write into a file that cannot be repaired that way. A damaged file should be refused up front with a clear message and the data-error exit code, and nothing should be read or changed.

Today each of CmdConfig, CmdDepartments and CmdEmployees checks the usage shape and then calls ConfigFileThere. That check returns false, and the command returns kExitData, only when the file is missing. If the file is present but is truncated or not XML, the reference-list readers go ahead anyway. They probably return whatever entries they managed to get before the damage, and the command prints that partial list with no warning. A subsequent add or remove then saves on top of a broken document.

I want a single gate that is stricter than "exists". I'll add ConfigFileSound. It first defers to ConfigFileThere so the missing-file case keeps its current message and behaviour. It then loads the file with CXmlDocument at ConfigFilePath. If the load fails, it writes a message to std::cerr saying the file is damaged and that nothing was read or modified, and returns false. All three commands call it in place of ConfigFileThere, so list, add and remove share one check before any work starts. I'd rather do this than add error reporting inside ReadConfigList, ReadDepartments and the other readers, because that would touch every reader and writer. A whole-document load up front is simple and covers every subcommand the same way. The cost is parsing the file one extra time, which is minor for a small config file.

Tests should cover a truncated file and a non-XML file. For each of the three commands and for both list and a change, the exit code should be kExitData, the message should appear, and the file bytes should be unchanged. A sound file should behave exactly as it does now.